The platform layer's file code reaches up into the readers and startup modules. It uses the PAT98 reader's file lookup and reading helpers and the startup module's run-error definitions. It also keeps its own Windows-only bounded read, which largely repeats what the lookup helpers already do. As a result the platform layer cannot be built or tested without those higher layers, and two read paths can drift apart. The platform file code should depend only on platform pieces. Bounded reads must keep their present behaviour: the same bound, the same errors, and tolerance of PAT98 replacing the file during the read.

Today `ReadFileUpTo` first resolves the path with `FindFile` and fails with `kErrFileNotFound` if nothing matches. On Windows it then opens the file itself with `CreateFileW`, sharing read, write and delete so that PAT98 can replace the file mid-read. It reads in chunks until it holds more than `maxBytes`, and fails with `kErrPathFileAccess` if the open or a read fails. On other systems it hands off to `ReadFoundFile(*real, maxBytes + 1)`. `PathOf` builds a Windows path by treating the string's bytes as UTF-8. The lookup and read helpers come from the PAT98 reader header, and the error codes come from `startup/run_error.h`. That is the layering problem.

I'll rely on the platform file-lookup header instead and let `ReadFilePrefix(path, maxBytes + 1)` do the lookup and the bounded read on every system. That is better than moving the Windows block around, because it leaves one read path. I still need to confirm that `ReadFilePrefix` raises the same not-found and access errors and opens with the same share flags on Windows. Run errors now come from `platform/run_error.h`. Other includers of the old header, and of `startup.h` and `readers/text.h`, need moving too. `PathOf` on Windows will go through `Wide` from the sjis header, so narrow paths are probably decoded as the project's own encoding rather than as UTF-8. Non-ASCII names need checking.

Tests should pin down these cases. A file longer than the bound yields exactly `maxBytes + 1` bytes, so callers can still detect overflow. A file that grows during the read is still cut at the bound. A missing file fails with `kErrFileNotFound`. On Windows, a read succeeds while another handle holds the file open for writing or deletion.